F2 in the graphics window should take me back to the table I opened the graphics from. Today it picks the list window whenever the list is visible. So if I show the graphics from the layout while the list is open, the menu item, the tool tip and F2 all point to the list instead of the layout. The window the user came from should win as long as it is still shown.

Right now graphics_text_window chooses by a fixed order: the results frame when in results and visible, then the list frame if it is visible, and probably the layout after that. show_graphics_window hands that choice to frame_activate, or stores it in previous_frame. Whichever frame the user actually came from never matters, so bringing the list to the front alone changes the CMD_TEXT_WINDOW item to "&List\tF2".

My plan: when the graphics are shown, take current_accelerator_frame and use it if it is one of the table windows. Those are the layout, the list, or the results frame while in_results. Otherwise fall back to the old order. graphics_text_window then prefers previous_frame when it is such a window and is still visible, and the fixed order covers the other cases, such as that window having been hidden. I'd rather record the origin at show time than guess it from z-order.

The test should check that the layout stays the F2 target after the list is brought to the front. It should then check that F2 pressed in the current list window changes the target to "&List\tF2" with the tool tip "List Window". Finally, F2 in the graphics window should activate the list frame.